The test that checks the shared secret never shows up in the process list is unreliable. Its watcher thread can fail while iterating /proc as processes appear and disappear. Even when it runs cleanly, a pass proves nothing, because nothing shows the watcher can actually spot a text in a process's arguments. The test should be robust against process churn and should demonstrate that it has detection power.

Today the watcher walks /proc with a throwing directory_iterator and reads every entry's cmdline through testsupport::readFile. It does not filter out non-process entries. A process that exits between listing and reading can break the iteration or the read, and that depends on how those functions handle missing paths, which I should check. The bigger gap is that EXPECT_FALSE(seen) passes just as well when the scan never matches anything. So I switch to the error_code overloads of directory_iterator and increment, which end the loop instead of throwing. I skip names that are not all digits, and I read cmdline with vpn::readWholeFile, which the new comment expects to give "" for a vanished process. That is worth confirming.

For detection power I add a positive control. While the secret is being set, a second process is started through vpn::ProcessRunner::start: /bin/sh -c "sleep 0.5" with a distinctive extra argument. I wait on it before stopping the watcher. Then I assert that seenControl became true alongside the existing expectations. I use an extra sh argument because it appears in argv without being executed. Its half-second sleep keeps it alive long enough for at least one scan. The test needs the AtomicFile.h and ProcessRunner.h includes. The control string must differ from the secret so that neither check can satisfy the other.